The resource cache still reads as a sound cache with meshes and textures bolted on: sounds come first and carry the full documentation, while the other two get "same rules as the sounds". All three kinds should read as equals, in the order meshes, textures, sounds that purging and the destructor already use.

Today the implementation defines acquireSound, reacquireSound and releaseSound first, then the mesh and texture trios. All nine are one-line forwards to the shared acquireIn, reacquireIn and releaseIn templates over the sounds, meshes and textures tables. The header documents the sound trio in detail and sums up meshes and textures in one line. purgeUnused starts with meshes, and the header says the order is meshes, textures, sounds for both purging and the destructor, so the layout disagrees with the order the class actually follows.

I will move the sound trio after the texture trio so the definitions match the header, where the detailed comments move onto the mesh functions and textures and sounds become "the same three". This is only a reordering. The bodies, the tables they forward to and the failed-flag handling stay the same, so behaviour does not change. At the same time, reacquires that report failure are being added elsewhere, and the existing acquire, reacquire and release tests should pass unchanged. The new tests belong with the by-number code.